The way to get from the current directory up to the station directory by run level is worked out separately in more than one place. Station file reading and the poll record path (MVN.DAT) each have their own copy. I want one shared answer, so the two cannot drift apart when levels or paths change.

Right now the station file reader has a local ToStation() that switches on MVRun().level. Level 3 gives "..\\", level 2 gives "..\\..\\", and anything else gives "". MVStn_ReadStationFiles puts that prefix in front of run.stationMarker and the other station files. The poll record code has its own RecordPath() with the same switch, except that each branch hardcodes "MVN.DAT". The two copies agree today, but nothing keeps them in step.

I'll move the switch into the path module, next to MVPath_GetLevel, as MVPath_ToStation(). I'll declare it in the path header with a comment giving the per-level mapping. The station reader then calls it in place of its local copy. RecordPath becomes that prefix plus "MVN.DAT", and the poll file includes the tree header to get it. I'm putting it in the path module, not leaving it in the station unit, because the path module already owns the level.

Behaviour should not change. A test should pin each level to its prefix: 3, 2, and any other level giving an empty prefix. It should also check that RecordPath still resolves to MVN.DAT in the station directory at each level.